Reads from this I2C slave are answered one byte at a time: every byte the host clocks out waits for core 1 to run the event handler, fetch a single byte and write it. That makes each read depend on how promptly core 1 responds, and the host can be held up between bytes. Reads should be answered ahead, so that after a request the host's later bytes go out without waiting on core 1. Register and descriptor cursors must still end where the host actually stopped reading, and a heartbeat read must still count as host activity only once the host has received it.

Today `_twiHandler` answers each `I2C_SLAVE_REQUEST` by writing one byte from `_readByte`. That function remembers what it last fetched in `lastFetch`, and whether that byte was the heartbeat register in `heartbeatFetched`. When `_closeTransaction` sees that the master ended without refusing a byte (no `RX_DONE`), the last byte fetched never went out, so it steps `reg` back by one or decrements `jsonPos`. The heartbeat flag is raised when the next byte is fetched, or on refusal. All of this assumes exactly one byte is outstanding, which is why every host byte waits on core 1.

The block sends whatever sits in its transmit FIFO without raising another request, and raises `RD_REQ` only when an acknowledge finds the FIFO empty. So on a request I will fill the FIFO up to `i2c_get_write_available`. The catch is accounting. I count bytes queued in this read in `readQueued`. I count the ones that actually advanced the cursor in `readMoved`, because a run past the descriptor's end, or an unknown register, serves 0 without moving anything. The heartbeat becomes a position, `heartbeatAt`. At close, the bytes sent are queued minus unsent, the cursor steps back once for each moved byte past that point, and the heartbeat counts only if its position was among the sent bytes. A fresh request means the host has everything queued so far, so it raises a pending heartbeat straight away.

Finding the unsent count has two cases. If the host ends without refusing, the leftovers still wait in the FIFO, plus the one byte the block already took for the next transmission. `IC_TXFLR` counts that byte as gone, so unsent is `txflr + 1`, capped at `readQueued`. If the host refuses a byte, the block flushes the remainder with a transmit abort and reports the number in `TX_FLUSH_CNT`, so `txflr` is useless there. The slave layer clears the abort before it reports the end of the transfer, which loses that count. I therefore mask `TX_ABRT` for the layer and install my own handler on `I2C0_IRQ` that wraps the layer's. It reads the flush count into `readFlushed`, clears the abort (the FIFOs stay flushed until then), and then calls the layer's handler. `twiWrapSlaveIrq` has to run after the slave layer installs its handler; where setup calls it still needs a look.

The abort flushes the receive FIFO too. If bytes of a preceding write are still unread there, queueing extra transmit bytes risks losing them. So while `i2c_get_read_available` is nonzero, I answer one byte per request, as now. A stale `readFlushed` left by an abort that flushed the previous read's bytes is cleared when a new read's first request arrives (`readQueued == 0`). `_takeBackUnsent` resets all the counters, and `_closeTransaction` calls it only when something was queued. The 16-bit latch logic stays as it is, keyed on fetch order.

The bench simulator has to model bulk transfer for any of this to be testable. On an acknowledge, the next byte should be taken from the FIFO into a shifted slot, and `RD_REQ` raised only when the FIFO is empty, after which a written byte goes straight to the line. On refusal with bytes still queued, it should raise a transmit abort with `ABRT_SLVFLUSH_TXFIFO` and the flush count. The shifted byte has to be dropped at start, stop, disable and reset. The test bench gets a per-request reply count and logs aborts.

Tests should pin down when requests arrive: once at the address when the FIFO holds enough, and again only when an acknowledge finds it empty. They should check that refused leftovers show up as an abort carrying the right count, that no abort occurs when every queued byte was taken, and that the transfer time shows no byte ever waited. Above that, firmware-level checks should confirm the cursor and heartbeat after both kinds of ending.